The segmentation-on-camera test class carries its own copy of the boilerplate for opening a recorded scene at 320×240, creating and initializing a SceneAnalyzer, and advancing frames with an analyzer update. Other camera-driven analyzer tests probably need the same setup. The shared setup should live in one place, so camera tests stay consistent and a change to session or analyzer setup is made once.

SegmentationOnCameraTest derives directly from ::testing::Test. It owns a hand_test_kit::CameraSession and a unique_ptr<SceneAnalyzer>. Its Open() asserts that OpenScene succeeds at 320×240, reporting the session error if not, then initializes the analyzer with the session hub, the node, a default SAConfiguration and a null callback. Its Next() advances the session and calls Update(nullptr, 1), and returns false once the recording ends. None of this is specific to segmentation. I want other analyzer camera tests to reuse it rather than copy it.

I'll move Open, Next, m_session and m_analyzer into a fixture in its own header under the vela_test namespace, and have SegmentationOnCameraTest derive from it. I considered a free helper function instead. A base fixture is better because the members must stay accessible to helpers such as Seg(). The behaviour must stay exactly the same: the same resolution, the same default configuration, and the same update arguments. The existing tests then act as the regression check. The new header and its build registration also need adding, and memory and string includes may still be needed locally.